The document screen (TframeVorgang) splits its height badly. The list of documents and the tab area below it share any extra height equally, so on a tall window the tabs grow past what their fields need. The remark memos stretch, the total fields spread across the whole width, and whatever height the user drags the splitter to is lost the next time. The list should take the room the window gains. The tabs should open at the height the document data need, or at the height the user last chose. Memos should show a few lines and scroll, and totals should keep a compact width.

Right now the constructor of TframeVorgang adds the list and m_pages to m_splitter, both with stretch factor 1. It sets no sizes and remembers nothing. On a tall screen the tab area therefore grows as much as the list does. Inside the Vorgangsdaten tab, the remark memo and the reminder text memo have no height limit, so they soak up that height. The totals grid gives its stretch to column 1, the amount column, so the amount fields widen. On the Artikeldaten tab each amount in the totals row is added with stretch 1 and spreads across the full width. The Kundendaten address memo has scroll bars always on but no minimum height, so it can shrink below a useful address.

The cause is the split policy, not any single widget. I set the tab side to stretch factor 0 and the list to 1, the same arrangement the neighbouring screens use through DetailPanelSplitter and in TframeEditVorgangsartikel. That gives the window's gains to the list. The tabs then need a starting height, and for that I use the header group's size hint plus the tab bar's height plus a small allowance for the tab frame (24). This fits the first tab, whose data matter most. The other tabs scroll when they need more, as the comment says. I pass that natural height through RememberedDetailSize, which falls back to it when nothing is stored, and I call RememberDetailSize so later drags are kept. The list's size of 1 is only a placeholder; the splitter hands the leftover height to it anyway.

I don't reuse DetailPanelSplitter here, even though it now takes a name and remembers its own size. Its panel is one widget with a fixed natural height and a take-over mode, while this screen's second pane is a tab widget with scrolling pages. Calling the shared remember helpers directly on the plain QSplitter keeps the behaviour the same as the other screens without forcing the tabs into that class. The helper probably keys the stored size on the splitter's object name. That name is set somewhere outside the constructor lines I touch, so I still need to confirm it is set, and that it is set before RememberedDetailSize runs.

The stretch change only holds if the tab content stops demanding height. The remark memo gets a fixed height of five lines of the font's line spacing plus a margin, and the reminder text gets three lines. Longer text scrolls inside them. The address memo gets a minimum of six lines plus room for its horizontal scroll bar, so an address of six lines shows whole. On the Vorgangsdaten tab the amount fields get a fixed width of 120, and the grid's stretch moves to column 3, an empty column past the recalculate button. That keeps everything packed to the left. On Artikeldaten the amounts also get a fixed width, with spacing between the pairs and a trailing stretch.

Edge cases: a remembered height from a larger screen could exceed the window. QSplitter clamps sizes to what fits, and the list keeps its minimum, so that seems acceptable. Because the memo heights come from the font metrics, larger system fonts still show the same number of lines.

A test should check that, after the window grows, the extra height goes to the list and the tab height stays the same. It should also check that a splitter position set on one instance comes back on a new TframeVorgang, and that the memo heights stay fixed when the splitter gives the tabs more room.